When another X11 client destroys the program's SDL window, as xdotool's windowclose does, the program does not notice. It keeps running and trying to draw on a window that no longer exists. It should treat this like closing the window, Escape or Ctrl-C, and close the program's icon. A test should cover this way of closing too.

Today closeRequested drains SDL_PollEvent and returns the closing flag, which only SDL events can set. When a foreign client calls XDestroyWindow on our window, SDL delivers nothing, so closing stays false. From then on every draw fails with an X error, and by default that error probably ends or disturbs the process. SDL gives no hook for this, so I have to watch X itself. An X error guard, installed for the whole of SDL's lifetime, can record which window ids produced errors. It goes in as a member before VideoSubsystem, because late errors turn up while SDL quits. After creating the window I fetch its X11 id through SDL_GetWindowWMInfo. On other video drivers, or if that call fails, I store 0, and the guard's saidGone then probably just answers false. In closeRequested I OR its answer into closing.

The probe needs a destroyWindow that calls XDestroyWindow and syncs. It also needs its own guard, because its windows vanish while it looks at them. The WindowClosing suite gets a "DestroyingTheWindow" case, which should end the program the same way closing its icon does.